The printf-style helper that fills a translated message with values is named as if it dealt with formats, while the code also speaks of database forms, map formats and formatting point files. Readers mix them up. Give it a name that says it only fills text in.

In this file the helper is used once. When the database header's version is known, it fills kSystemDataVersionFormat with day, month, 2000 + year, hour, minute and second for the report's "shown" field. Otherwise "shown" keeps the raw version string. The trouble is only the name. FormatText sits next to FormatMapPointFile, the map formats and the database form, so "format" means two unrelated things. A plain alias would leave both names alive, so I would rather rename it throughout. I will rename the header to core/fill_text.h and the function to FillText, and keep the same arguments and behaviour.

Every includer has to change in the same step: the confirm dialog, the user point area and file loader, the job lock text, the unknown mode refusal, the time-left text, upgrade mode, the record count check, erase, and the map point formatter. I still need to search for any other callers, tests included. No output should change, so the tests that matter are a clean build and the existing checks on the version text and messages. Continuation-line alignment shifts slightly, which is only cosmetic.